When a parent asks the service for a change from the parent window and polkit or the service turns it down, nothing tells the parent. Each refusal should be reported in the window, in the parent's own words.

Today `ParentLink::call` hands its `done` callback whatever comes back, reply or error. Every caller that makes a change therefore has to check the message type and turn an error into words itself. That is easy to forget, and then a refusal passes silently. `refusalText` already maps errors such as a missing bus to the parent's wording. So I want one entry point for changes. It always allows an interactive polkit prompt, gives `done` only a real `ReplyMessage`, and sends everything else out as a `refused` signal carrying `refusalText(reply)`.

I prefer a signal to a second error callback. The window connects once to `refused` and shows the text through `say(text, true)`, and individual callers no longer deal with errors at all. Change callers in the window probably still need moving from `call` to the new entry point. A test should check that a success reaches `done` and not `refused`, and that an error reaches `refused` with the mapped text and never `done`.